The spreadsheet report link gives a program embedding it no way to step into a report while it is being built. A caller cannot move page breaks when a report is built with custom page breaks. A caller also cannot adjust single printed cells, such as their text, alignment, fill, borders or font, before the report is laid out. Callers need both points of control so that printed output can differ from the sheet without editing the book. If a caller's code fails there, the report must fail cleanly with the usual spreadsheet error, and no partial report may be left behind.

Today the link header holds plain settings: ColumnBreaks, RowBreaks, the delimiter flags and PrintArea. The builder's CustomBreaks marks breaks straight from link_.ColumnBreaks and link_.RowBreaks, and cells and merged areas go from Cells and Merged into Sides and Overflow with nothing in between. I want two std::function members on TCustomSpreadSheetReportLink. OnGetCustomPageBreaks receives copies of the break lists that it may change, so the link's own lists stay untouched by a report build. OnInitializeItem receives one item per printed data cell outside merged areas, plus one per merged area. It has to run after Cells and Merged but before Sides and Overflow, so that changed borders and text affect lines and overflow as if the sheet had said so.

The item needs to be a value the caller can mutate freely, so I am adding a ReportItem struct to the header. It carries report and sheet coordinates, a merged flag, text and align, plus copies of the StyleEntry and TSSFontRec. style.Font points at the item's own font, so a hook edits the font in place. Re-pointing it does nothing, and the header comment has to say so. For that struct and the hooks the header needs cstddef, functional, string and SSStyleTypes. On the builder side, a changed item maps back to a style variant, so a hook that changes every cell alike adds only one style rather than one per cell.

Exceptions need care. Whatever a hook throws, a std::exception or anything else, is wrapped as workbook::ESpreadSheetError naming the hook, so Activate fails and leaves no report. A report that appends columns for overflowing text is laid out twice, and the comment should say the hooks run both times. The test should throw a non-standard value from OnInitializeItem and a runtime_error from OnGetCustomPageBreaks. Both should produce the action error code, with page setup also failing because it builds first. After the hooks are cleared, printing should work again.